Ink pages, with four ink bytes per colour word, cannot survive a fallback. The secondary chain only stores three colour bytes plus span flags, so such a page is given up whole. Fallback base pages should also keep ink pages' four inks and image tag, so these pages render. Every test harness should wire the secondary chain the same way the engine does.

In this file, the BackHalf test fixture builds its secondary sink spec with ombaSpec(kFormat, 255), the same as its primary. The other tests each hand-build their own secondary spec. One uses a local secondarySpec() with FORMAT {2, 4, 2, 1}. Another uses makeSpec(0x6101, 1, 255). A third uses ombaSpec(false). This scattering is why the secondary layout can't grow an ink form in one place. The fallback pass has no room for four inks, so ink pages fail on fallback.

I'm moving the secondary spec into one shared support helper, SecondarySinkSpec_Make, with the two pixel formats alongside it as SECONDARY_RGB_FORMAT and SECONDARY_INK_FORMAT. Every harness, including this BackHalf, then calls the helper rather than copying a descriptor that can drift. The primary spec here stays ombaSpec(kFormat, 255).

Tests should pin down two things. Ink pages falling back must decode the same as their large-area renders. Base pages of the ink form must come back with four inks and the image tag intact, not with span flags over the fourth ink.